A blocking select that is waiting on a peer always goes to sleep on the condition variable, even when another running thread is about to complete the hand-over within microseconds. That sleep-and-wake costs both threads. Quick hand-overs should not have to pay for it.

Right now `Waiter::fired` is a plain int guarded by `mu`. Once `Run` releases the channel locks, the only way for it to learn that a peer has set `fired` is to lock `waiter.mu` and `cv.wait`. I want the waiting thread to poll `fired` for a short while before it takes the lock, and that means reading it without `mu`. So `fired` has to become `std::atomic<int>`. `Wake` still writes it under `mu`, but with a release store, and the spin reads it with acquire. Inside the locked region, relaxed loads are enough because the mutex already orders them. `ok` stays a plain bool guarded by `mu`, so the waiter still takes the lock after spinning. That also makes it wait until the peer has let go of the waiter, which keeps the waiter's lifetime safe.

The comment needs to change from "guarded by mu" to "written under mu". A test should check that a fast hand-over still returns the correct index and `ok` flag. It should also check a close-driven wake, where `ok` is false. Running these under TSan should show no data race on `fired`.